When an escape sequence is longer than the key reader's room for one, the reader should not sit waiting for the input to end, and it should not lose bytes. It should cut the sequence off where the room ends and report it as ignored. Every byte after that point should then come through as ordinary keys. A stray or hostile long sequence must not stall or swallow typing.

NextLineKey gathers an escape sequence in reader.pending until it ends. My worry is what happens when pending fills before the final byte. The reader then probably keeps waiting for more than it can hold, or throws bytes away. I could make the room bigger, but some sequence would still be longer. I could skip everything up to the final byte, but an unterminated sequence would then eat real keystrokes. Cutting off at the room's edge is bounded and loses nothing. The full room comes back as one Ignored, and what follows is read afresh.

The test feeds ESC [, then 300 '1' bytes, then '~', and the script does not end the input. First, one Ignored must come back with inputEnded still false. Then a run of Byte('1') keys follows, and then Byte('~'). The count of ones is tied to pending.size(), not to a fixed capacity: 302 minus the room, since ESC and [ fill two of its places. That way the test still holds if the room changes size.